The train state-flag bits are not all named in one place. The "turned" bit (0x20) is declared privately in at least two source files instead of in the shared list of train state flags. Several checks also test flags with bare hex masks such as 0x880, 0x3471 and a ">= 128" comparison on the low byte. This makes the conditions hard to read and easy to get wrong when flags change. Every flag test should read by name against the one shared flag list, and behaviour should stay exactly as it is.

Right now this file declares its own TRN_TURNED = 0x20 next to TRN_SIGNAL_NOTICE, and another file has a duplicate local TRN_TURNED. The shared TrainStateFlags enum skips 0x20, so the flag exists twice outside it. I'm moving TRN_TURNED into the shared enum with a short comment on what it means, giving that enum a name, and dropping the local copies. TRN_SIGNAL_NOTICE stays local here; only the turned bit moves. Since both local copies use the same value, nothing should change in meaning. Probably nothing else defines TRN_TURNED, but I'll grep for any third copy that would now clash with the shared name.

The magic tests need careful equivalence checks. In Trn_DiagonalBlocked, (StateFlags & 0xFF) >= 128 is true exactly when bit 0x80 is set, so TRN_PAUSED is the same test. In Trn_StopBehind, 0x880 is 0x800 | 0x80. The shared enum gives TRN_PAUSED as 0x80. I still need to confirm that TRN_SET_ASIDE really is 0x800 before I rely on it. In the old-file reader, ~0x3471 should become the named "running" set: IN_SERVICE, RESERVED, TURNED, OLD_TARGET, AT_PLACE, DEPOT_WAIT and BLOCKED. The first four sum to 0x71, so AT_PLACE, DEPOT_WAIT and BLOCKED must together equal 0x3400. I'll check those values against the header.

Behaviour must not change, so a test should pin down the outcomes. A train paused ahead on a diagonal still posts TRN_MSG_PAUSED_AHEAD. A third train that is set aside or paused still makes Trn_StopBehind return 0. An old-format train whose flags fall outside the running set still loads with Speed 0 and StepInterval 1, and one with only running flags keeps its speed.